When I toggle the help texts and the globals settings file cannot be stored, the switch changes for this session, but nothing tells me it won't survive a restart. I want the status strip to say the switch was changed only for now, and why. Then I can repair the file or retry.

Today toggleHelpTexts calls ProcessorStartup::storeHelpTextSwitch and throws away its bool. That function already refuses to write over a settings file it cannot read, so the favourites are not lost. But when it refuses, or the write fails or another instance is busy, the user still sees the switch flip and assumes it was saved. I'll give storeHelpTextSwitch an optional out-string. It maps each failing PresetStore::SettingsChange result to a sentence: unreadable with the file's path, busy or contended with "click again", tooLarge, and failed with the system error. The editor then shows that sentence with showStatusMessage after the repaint. The process-wide switch stays flipped, because refusing the toggle would be worse.

A test should fill the file with a bare "&", with no bytes, and with UTF-16. For each it should check three things: the switch still toggles, the status text names the file and the reason, and the bytes on disk are untouched.